Opening a bookmarks file behaves inconsistently. The SQLite sniff opens the path one way, and the reader then opens it again another way. A path that can't be opened, or that is a folder, silently falls through to the second open and gets whatever error that produces. Running out of memory on a big file can escape as an exception instead of a readable error. Open failures should be reported in the same wording used for project files, and running out of memory should become a normal failure message.

Today readBookmarkFile sniffs the first 16 bytes with fopen/fread. If fopen fails, it quietly skips the check and calls readSourceFile, which opens the path a second time and writes its own error text. readSourceFile is moving to openProjectFile and fileErrorText. I want the sniff to use the same openProjectFile path. A failed open should return fileErrorText(opened) straight away, instead of being swallowed and retried.

I read the header with pread at offset 0 on handle.fd. I compare only when n > 0, so a short or empty file just fails the kSqliteHeader match. I put the handle in its own inner block so it closes before readSourceFile opens the file again, though it is still open while readFirefoxPlaces runs. That avoids holding two descriptors at once on the readSourceFile path. I could reuse the descriptor for the full read, but readSourceFile takes a path, and so does readFirefoxPlaces, so reopening is simpler.

The whole body goes inside a try that catches std::bad_alloc and returns BookmarkReadResult::failure(path, "not enough memory to read it."). That covers allocations in the Firefox reader and the parsers too. The includes change accordingly: cstdio comes out, and new and unistd.h come in.

Tests should pin these cases: a missing path gives the shared error text, a folder path fails cleanly, and a file shorter than the header still goes through readBookmarks.